When distribute_extra is given no segments but a positive extra count, it should report a Fault, the same way it already does when every segment has zero length. An empty segment list with zero extra should return an empty result. There should be no silent misbehaviour.

Today distribute_extra throws movra::core::Fault when the segments have zero total length, such as two flat segments with equal endpoints. Its handling of an empty segment vector is not covered by any test. An empty list also has zero total length, so it may already fall into the same fault path. It could instead divide by zero or return an empty vector that quietly drops the extra. That needs a look in the implementation. The intended rule is broader than "zero length": if there is extra to hand out and nowhere to put it, that is a fault.

The one exception is extra == 0 with no segments. Nothing needs sharing, so the result should be an empty vector and not a throw. The zero-length check therefore probably has to let extra == 0 through, or the empty case has to be handled before that check. I'm renaming the test to NothingToShareIsAFault. It should pin down three things: flat segments throw, empty segments with extra 1 throw, and empty segments with extra 0 return empty.